F3 and Shift+F3 pressed in another window, and the selection items in other windows' menus (copy as hex, copy as C array, save selection, select page, select all), only work by way of the byte inspector. That window has to take the request and carry it out. These commands should run on their own, for whichever window asked. The inspector should not be the hidden owner of the find and selection behaviour.

Today the ViewRequests signals carry two kinds of command aimed at the inspector. FindNextWanted(owner, backward) is emitted by PaneMarks on F3 and Shift+F3. The inspector's handler checks whether its finder entry is empty. If it is, the handler opens the find bar. Otherwise it shows the inspector without taking focus and calls FindNext. SelectionActionWanted(int) passes a SelectionAction enum, cast to int, from the PaneMarks menu and the signatures menu. Both tie find state and selection work to a single window. That window's widgets, such as the line edit, also become the store for the pattern.

I'm moving these onto a shared command object: AppCommands::FindNext(window, backward), and Run(SelectionCommand, window) with SaveAs in place of Save. So both signals and the SelectionAction enum leave this header. FindWanted stays, and its comment changes to say it opens a find bar for typing the pattern, from Ctrl+F or from F3 when there is no pattern yet. PaneMarks, the signatures menu and the inspector's connections all have to follow. Tests should pin down that F3 and Shift+F3 still step forward and back from hit to hit, and that with no pattern F3 opens the find bar.